A list entry's pixel shift read from the page XML is taken straight from the attribute with no checks. A huge value, or one that is not a number, gives a meaningless position. Nothing in the log says the entry was misplaced or simply not drawn. Such values should be held to the int range. A value beyond any screen should be noted in the log. A non-number should leave the old value as it was, and say so in the log.

Right now fReadInt takes any present attribute and stores int32_t(a.as_int()). What as_int does with an out-of-range value is up to pugixml, probably saturating or wrapping, so the result can be an arbitrary position. Text that is not a number most likely turns into 0 without any notice. Neighbouring readers in other files already use fIsPixel and fLogLine for fonts, and this reader should act the same way. I'll read the value with as_double and truncate it. If the result is NaN I log it and keep *into. Otherwise I clamp it at INT32_MAX and INT32_MIN before converting, since converting an out-of-range double to int is undefined. A value past fIsPixel is kept, not rejected. It still places something off-screen, and the draw-time checks skip it. I also log a line saying it is not drawn.

I could reuse fReadWhole, as gPages does for its gaps. But that refuses a value that is out of range, whereas I want a wild value kept and only reported, so an inline read fits better here. This needs cmath, cstdint and gWindowParts for fIsPixel. Tests should cover five cases: a missing attribute leaves the value unchanged, a normal value is stored, a value like 1e12 clamps to INT32_MAX and logs, a fractional value truncates toward zero, and a non-number keeps the old value with a log line.